When a script calls a method on an engine object that no longer exists, the error always says the object was destroyed and to keep it past its frame with retain() or by adding it to a parent. That advice is only right for objects that died unheld at the end of their frame. It misleads when the object went with its parent, or when its last holder let go. The message should give the actual cause and fitting advice. Separately, errors raised inside the garbage collectors of bound types should be reported like other script errors, not lost.

Today nullSelfReason separates two cases: a nil receiver, and a userdata whose pointer has gone null. For anything that is a CCObject, it returns one fixed sentence that assumes frame-end autorelease. The engine now passes a ccDropCause into dropObjectBinding, and the binding layer records it per userdata in a weak-keyed table when it disarms the box. So the cause is available at the point where I build the message. The gap is only that this file never reads it.

I'll add destroyedObjectReason(L, index). It switches on toluafix_destroyed_cause for the receiver and compares against ccDropCause::FrameEnded, WithHolder and LetGo, each cast to int because the cause crosses the C boundary as an int. FrameEnded keeps the old advice about retain() or a parent. WithHolder says the object went with its parent or holder and that retain() keeps it. LetGo says its last holder let go. A default branch covers a userdata with no recorded cause, for example one disarmed through a path that passes no cause, since disarmInBox only records causes that are not negative. That branch gives a neutral sentence rather than guessing. The non-CCObject fallback "the object was destroyed" stays as it is. I'm putting the reason in its own function instead of inlining the switch, because other null-receiver paths will probably want the same wording.

The collector part comes from the stack now installing a finalizer runner before any registration. For that to matter, each bound type's __gc has to be wrapped. I'll add guardCollectors in this file and call it from both regUsertype and regClass. It wraps the metatable for the type and for "const <type>", because tolua keeps a separate const metatable and collection can go through either one. Missing metatables are skipped through the lua_istable check. The const name is built in a 128-byte buffer. A type name long enough to be truncated would look up the wrong name, which the table check then quietly skips. I accept that, but I'll keep it in mind.

One edge case: a type may pass through regUsertype and later regClass, so guardCollector may run twice on the same metatable. Whether it is idempotent, and does not wrap the runner in itself, still needs a look in the finalizers code. I also need regClass to call it after tolua_cclass, which is where the collector gets set.

Tests should pin three things. First, the engine hears the right cause: a holder released in C++, a holder released under script code, and a holder cleared by the pool each give LetGo, LetGo and FrameEnded, and the element always gives WithHolder. Second, on the script side, calling a method on each such dead object yields the matching sentence. Third, an error thrown from a collector reaches the error handler.